Each window implementation keeps its own copy of the activity list. It counts lines, appends them and clears them itself. The core decides when to trim, based on counts it reads back from the window. The wish is to have one shared activity list that every front end simply observes. Today each window has to reimplement the same bookkeeping, and tests have to override append methods just to watch for activity lines.

Right now CoreWindows declares ActivityCount, AppendActivity and ClearActivityList as virtuals. CliWindows keeps an mCount that it bumps in AppendActivity and resets on clear. RecordingWindows in the tests stores the lines and counts clears. ReportActivity in the core reads the count before and after appending and clears past ActivityClearBefore or ActivityClearAfter. The list is really a core concept that has been pushed down into every window. That is why test subclasses such as SourceRestoringWindows and SessionKillingWindows override AppendActivity and chain to the base just to react to lines.

I am moving the list into an ActivityLog owned by CoreWindows and reached through Activity(). It has Add and Clear and emits lineAdded and cleared. ReportActivity and ClearActivityList go through it. Both clearing thresholds leave ReportActivity, so I still need to check where any trimming ends up now. Windows connect to the signals in their constructors instead of overriding. CliWindows drops its counter and the three overrides. It keeps its print logic as a private printActivity hooked to lineAdded and still honours mShowActivity. ConnectModal calls Activity().Add directly, which keeps its lines out of the log. Tests should pin that lines reach observers in order, that Clear fires cleared, and that the test subclasses still trigger on "Waiting for " and "Wrote Data".